Large saves to a persistent store are slow. Once a commit leaves the SQLite write-ahead log long, that same saving thread also folds the log back into the store file, paying for the copy and its syncs, which is roughly a fifth of a large save. That work should move off the saving thread. The log must still get folded in while the store is open, and it must not grow without bound.

Today openConnection just opens a TDWSqliteConnection with the store's options and hands it back. SQLite's default auto-checkpoint then runs inside whichever commit pushes the log past its threshold, so the thread calling save blocks on it. I plan to install a WAL hook on every writable connection that takes the place of the default. Below CheckpointFrames the hook does nothing. Between that and CheckpointInlineFrames it queues a passive checkpoint on the shared worker pool, and the pool task acquires its own lease. Past the larger bound the committing thread checkpoints inline, so a worker that falls behind a run of big saves can't let the log grow without limit. openConnection has to stop being const because it passes `this` as the hook context. That is fine only because connections never outlive the store. The queued task still captures a weak pointer.

For edge cases, an m_checkpointing flag under m_mutex keeps more than one checkpoint from being queued at a time, and a removed store queues none. markRemoved probably needs to wait on m_checkpointDone so it doesn't close files under a running checkpoint. The hook header also needs a forward declaration of sqlite3. For the test, I want a save of roughly two thousand log pages, then a wait for the pool to finish. After that, a copy of the store file alone, without its log, should still hold every row.